When a batch comes from a watched folder rather than a drop, the history only knows it was "watched", and once written that fact is gone. Nobody looking back at the history later can tell which folder a batch came from, or that it came from one at all. The history should record the watched folder's path with each such batch and keep it through reloads and pruning. A malformed folder entry in an older or damaged history must not cost the batch itself, only the label. Non-ASCII paths have to survive.

Today the pending batch carries only a bool, `watched`, set in `App::StartWatchBatch`. The batch line written by `FormatBatchLine` holds just `batch`, `time` and an optional `undoOf`, so nothing about the origin reaches the history file. I'm replacing the bool with a `watchedFolder` string, empty for a drop, and writing it as a `watched` key only when it is non-empty. Ordinary batches keep their current line shape. On load, `ParseHistory` reads `batch` and `time` with `at`, which throws, so a bad line is dropped. I don't want that for this key. It is only a label, so I look it up with `find`, take it only when `is_string()`, and otherwise leave the label empty and keep the batch. A number there is the case the test should hit.

The history test already writes damaged and cut lines, so I'm extending it rather than adding a new one. I write a third batch with a folder containing UTF-8 bytes, then append a hand-written fourth batch whose `watched` is the number 5. Load must give four batches. The third keeps the exact folder, and the fourth and first have empty labels. I still need to check that `HistoryWriter` with a batch and no items writes a usable header line. The test already does that for the pruning loop, so it probably does.

Pruning changes shape too. The loop now starts at 5, since 3 and 4 are taken, and runs to 12, and I prune to 10. The survivors should start at id 3, which is the watched batch. That lets me assert the rewrite carries the label forward, which only holds if pruning re-emits lines through `FormatBatchLine` or copies them verbatim. Other readers of the old `watched` bool, such as the watcher's item hand-back, need a look so they test for a non-empty folder instead.